The code page 932 module's header still publishes two small helpers, a per-character byte-length check and a whole-string ASCII check. Now that the profile document has been reworked, nothing outside the module should need them. Keeping them public widens the module's surface and invites new outside callers. The public interface should come down to the lead/trail byte tests plus cutting, decoding and encoding. The helpers should stay available inside the module and behave exactly as they do today.

Today the header defines `charLength` inline on top of `isLeadByte` and `isTrailByte`. It also declares `Cp932::isAscii(QStringView)`, which the source file defines inside the namespace. Beside that sits a private `isAsciiBytes(QByteArrayView)` that `decode` uses for its Latin-1 fast path. I want both public helpers to become file-local, next to the pair tables. The byte and string ASCII checks should become one overloaded `isAscii` name, since they answer the same question for the two kinds of input. A `QByteArrayView` argument and a `QStringView` argument never convert to each other, so the overloads should not clash for the callers in this file.

Moved out of the namespace, `charLength` has to qualify `Cp932::isLeadByte` and `Cp932::isTrailByte`, which stay `constexpr` in the header. Its rule must not change: a lead byte counts as two only when a valid trail byte follows it, and a lead byte at the very end counts alone. `cut` is probably its main user in this file, so that is where any slip would show. Before I drop the declarations, I still need to check the whole project for remaining outside callers of `Cp932::isAscii` and `Cp932::charLength`. The old INI unit code was probably one, and the encoding paths may use `isAscii(QStringView)`. Any test that called `charLength` directly should instead check the same cases through `cut`: a pair split at the limit, a lone lead byte at the end, and a lead byte followed by an invalid trail byte. `decode` on pure ASCII input should still give the same text.